When verdicts are held in a batch and applied later, the event loop can run in between, and the user may edit the rule lists during that time. A waiting hit then counts on whatever entry now sits at the old position, or past the end of the list. A hit should count on the entry that decided it, wherever that entry now is, and a deleted entry should count nothing. CheckMail should also report a verdict as taken when the batch keeps it, not only when it is applied at once.

Today `countHit` builds a deferred closure that captures the list and the entry's `number`. Later it calls `SeekData(number)` and then `AddCurrentCount()`. The comment assumes nothing runs between the stage and the application, which stops being true once a batch can hold verdicts across a spin of the event loop. If the user deletes or reorders rules meanwhile, the stored position points at the wrong entry or past the end. So I capture the entry's identity, `DataAt(number).Index`, at judging time. When the closure runs, I try the old position first and only scan the list if the `Index` there no longer matches. If the entry is not found, or its `Del` flag is not `vb::False`, I count nothing. Searching by identity is better than trusting the position, and it stays cheap in the common case where nothing changed. The closure holds the list by reference, so I rely on the list objects living until shut-down, with waiting verdicts dropped at that point. The comment has to say this.

In `CheckMail`, `*applied` currently reflects only `result.applied`. A verdict the batch keeps sets `result.kept` instead, so it should also count as applied. Otherwise the caller probably judges the mail again. A test should delete a rule while its hit waits in a batch, then check that the deleted rule gets no count and the kept rule gets its count. It should also check that a nested run does not judge the waiting mail a second time.